The replay tool drives the screensaver by hand: it resets the picture, sets device caps and the clock, creates a window, and sends WM_CREATE, WM_TIMER and WM_DESTROY itself. The web build does the same steps in its own way, and the tests do too, so the copies can drift apart. The replay entry point has also grown into one long function that opens outputs, runs ticks, traces, writes frames and commits files. I want the replay to start, tick and stop the picture the same way as everything else. Its behaviour and outputs must stay exactly the same, with the entry point broken into readable steps.

Today RunReplay does everything in one body. It opens the trace (standard output for "-", otherwise a prepared file), prepares the PNG path and opens the GIF. Then it starts the picture by calling ResetPicture, OffscreenSetDeviceCaps and OffscreenSetClock, creating an offscreen window and sending WM_CREATE by hand. It loops over the ticks with WM_TIMER and kAnimationTimer, traces and adds GIF frames as it goes, writes the PNG, sends WM_DESTROY, and finally closes and commits the outputs. The web entry point repeats the same start-up sequence, and so does the CreatedSaver test helper. That repetition is the real problem: the rules for how a picture is started and stopped live in three places.

The picture module's start, tick, frame and stop calls do the whole job, so the replay should use them. CreatePicture takes the seed, size, palette size, reserved count and whether to keep pixels, and returns -1 when the window cannot be created, just as WM_CREATE did. After that come TickPicture, PictureFrame and StopPicture. I could have kept the window handle and hidden only the set-up, but then the replay would still need to know about kAnimationTimer and the message numbers. With the module calls, the replay no longer includes the animation driver, the fresh picture or the random headers. Quoted moves to a shared argument-text header along with the number parsing, so the replay includes that header for its messages.

I split RunReplay along its natural seams. OpenOutputs checks every output before any tick is spent. RunTicks writes the init line and palette, loops, and writes the closing entries. TraceTick formats the figure and segment lines. CloseOutputs closes the GIF, flushes and closes the trace, and commits the files. Each helper but TraceTick returns false with a message, and RunReplay passes that message to Fail, so the cleanup stays in one place. The PNG write path has to outlive OpenOutputs, so it goes into Outputs as pngPath instead of a local. The message wording must not change: "cannot write " plus the quoted name, and the GIF frame error as "cannot write '<gif>': <reason>". In the loop I keep the frame error in a local reason. Reusing the outer message would make the text read oddly if it were ever filled twice.

Some order matters and must stay as it is. startsFigure is read before the tick, because the tick resets t. EndProgress runs before an early return on a frame error. The trace is flushed even when it is standard output, but it is only closed when it is a file. Files are committed from the back of the list. The GIF pointer is cleared before CloseGif, so Fail does not close it a second time. StopPicture still runs after the PNG is written and before the outputs are closed. When no progress is given, a quiet one takes its place.

The framebuffer's pixels become a plain pointer, and a frame that got no memory is 0 by 0. So AddGifFrame and WriteIndexedPng now take frame->pixels directly instead of .data(). I need to check that those two writers accept a pointer, and see what they do when the size is empty.

For tests, the replay's trace, PNG and GIF output for a fixed seed and tick count should come out byte for byte as before. A test should also show that when an output cannot be opened, no ticks are spent and no files are left behind. CreatedSaver switches to CreatePicture with the picture's default palette size and reserved count, then returns PictureWindow. The existing saver tests then exercise the same start-up path as the replay.